The weekly roll-over and the turn replay still reach straight into the main window. They park the raid-route image, rewrite the raid panel's captions, clear its interceptor list, and fill in takeoff and distance labels. Because of this, the turn logic can only be tested through a fake of the whole window, and the raid panel's reset rules are mixed into turn tests. I want the turn logic to tell the windows what happened: route cleared, no raid chosen, raid chosen and timed. The display side should own what the panel shows. The "no raid chosen" word must arrive only after last night's raids are gone.

Today the WeeklyTurn tests check `fakes.mainWindow` after `New_Turn`. One test checks that `frmKAV::imgTargetM` is parked. Another checks that `lblRaidNumber`, `lblMType`, `lblMHeading`, `lblMAircraftN` and `lblInterceptors` return to their own texts and that `lstInterceptors` is emptied. The replay test looks for a "Get_Raid 31" display call and reads `lblTakeoff` and `lblTDistance` off the window. So the turn code, or something it calls directly, writes window state. Some turn-level tests then have to know caption strings such as "Raid Type:" and "Distance: ".

I'll have the turn code emit notifications and let the windows react. The window fake is already there, so asserting on window state from turn tests would be easy. But it keeps two layers welded together: a change to the panel's wording would break turn tests. So turn tests should assert only on the notification log. The first test should expect "RaidRouteCleared 31". Replay should expect "RaidChosen 31" and a "RaidTimed 31 …" entry that starts with 1630 and does not end in a zero distance. The exact caption reset moves into the raid route display tests. There, calling the no-raid display entry point on a panel loaded with last night's texts and an interceptor must bring back the panel's own texts and an empty list.

Ordering is the subtle case. A listener that handles "no raid chosen" may read `g.Missions`. If the notification fires before the roll-over clears the raids, the panel could briefly show last night's raid again. The test should pin this down. It records `g.Missions[31].MissionType` at the moment "RaidChoiceCleared" is logged and expects `TypeCode::None`. The notification fake needs an `onCall` hook for that. Other callers of the old direct window writes probably need the same conversion, and I still need to check them.